Gradient fills in the OpenGL renderer always work out their colour fraction per fragment from the paint matrix and box distance, even when that fraction is just an affine function of position over the whole draw. This is true of a linear gradient anywhere, and of a box gradient on one side of its box. That per-fragment work is wasted. Where a draw's fraction is affine, the renderer should carry it in the vertices and let interpolation do the work. Where the colour itself is affine, it should use the existing plain-colour path. The rendered result must be identical to what the shader computes today.

Today the draw list sorts draws into shader variants by a small set of shortcuts: no_discard, no_scissor and plain_colour, packed into an index with COUNT of 8. A gradient draw never takes any of them. Each fragment therefore runs the full rounded-box distance from the paint matrix, and the shader turns that into the clamped fraction (sd + feather/2)/feather. For a linear gradient, which the paint encodes as a box along one axis, and for a box gradient sampled on one side of its box, that whole expression is affine in x and y. The min, the max and the hypot only matter near a corner or across the centre line. Radial gradients and regions that cross a corner are not affine.

My plan is a fourth shortcut, straight_fraction. With it, the vertices carry the unclamped fraction and the shader clamps it. I also want a step beyond that. If a two-colour gradient's fraction never leaves [0,1] over the draw, the mixed colour is itself affine. Then the vertices can carry the colour, and the draw goes down the existing plain_colour path. The alternative is adding per-fragment special cases in the shader. That costs branches and keeps the matrix work. The vertex route reuses machinery that plain colour already has.

Deciding affinity needs care. The distance equals d_k − r wherever the other component d_o is at most 0 and at most d_k. The paint-space coordinate along k also has to keep one sign, or the abs folds it. Given that, checking the vertices is enough: d_o is convex and d_k − d_o is concave over the triangle, so conditions that hold at the corners hold everywhere between them. I try axis 1 first, then axis 0. The feather must be positive and finite, or the shader's division differs. Only the FillGradient and FillImageGradient shader types take the box fraction.

Several other pieces have to follow. Shortcuts grows to 16 variants. Program sources define STRAIGHT_FRACTION for the new variant. Attribute location 2 is bound to either "colour" or "fraction", since each variant has only one of the two. Draw records the fraction axis and whether its plain colours come from a gradient. unroll needs the draw's uniforms so it can compute per-vertex values. Existing GL-call tests that counted uniform uploads for linear gradients would now see them go into vertices. They should switch to radial gradients, which keep their uniforms.

The new test builds a single ConvexFill quad for each of six cases. Two are linear, one straight down and one slanted. One is linear within its end points, where the fraction stays inside [0,1]. One is a box gradient on the right side of its box, one crosses a corner of a rounded box, and one is radial around its centre. For each case it checks that straight_fraction is set exactly when the fraction is affine and not plain, and that plain_colour is set only in the within-ends case. For the plain case, with white to clear, each vertex channel should be 1 − f, where a helper computes f from the uniforms the same way the shader does. For the straight cases, it samples a 9×9 grid over the quad and bilinearly interpolates the vertex fractions. Over an axis-aligned quad that interpolation is the affine function itself. It then clamps the result and compares it with the helper's fraction within 1e-4.

The edge cases I watch are quads that reach exactly to the box's centre line, where the sign test allows zero on both sides. The other is a linear gradient whose quad overshoots its ends. In that case it must stay a fraction rather than a colour, because the clamp is not affine.